When a service job is stopped partway, the next run on the same port can pick it up again and write the settings saved from the earlier backup. If a different controller is now on that cable, one that reports another type, it must not receive the old controller's settings. The run should say plainly that those settings are not written because this is not the controller whose service was interrupted. It should then carry on as an ordinary new job, with its own backup and journal entry, and the usual firmware checks. Writing one unit's settings into another corrupts it.

Today a stopped job is probably keyed only by the station, meaning the port it ran on. So a second run on that port treats whatever answers there as the controller to resume and replays the earlier backup's records. Nothing in that path appears to compare what the device reports with what the interrupted job recorded. The identity check has to happen before any record write: compare the type and version the device reports with what was saved. If the type differs, drop the resume. The firmware check alone is not enough, because a device that happens to match the firmware could still be a stranger to the stopped job. So the "not the interrupted unit" decision stays separate from the firmware refusal.

On a mismatch the run falls through to the normal new-job path. It reads and saves the device's own settings into a fresh backup file, logs a journal entry without "resumes", and then applies the firmware check. In the scenario I care about, that check refuses with exit status 3. The operator should see two Russian lines on stderr. One gives the device's type 0x02 and version 0x4100 against the firmware's 0x01 and 0x4100. The other says the earlier settings were not written because this is not the controller with interrupted service, and that a new service begins.

The end-to-end test should build this exactly. The first simulator drops the line once on command 12, so the run exits non-zero and leaves a stopped job. A second simulator with type byte 0x02 then attaches to the same link path. The test should pin these points. There are zero command-7 writes, so nothing comes from the old backup. There are 127 command-5 reads, which is the new job saving its own settings. The journal has two lines, and the second has no "resumes" key, a result of "refused", and a backup file different from the first.